Error messages for failed file operations are worded inconsistently depending on which path reports them. The folder comparison already localizes the system's reason, so an I/O error reads "Cannot read <path>: The disk reported a read error". The general error description falls back to the C library's English text for any code it has no wording for ("Input/output error"), and the same happens when there is no path at all. A German user sees English fragments inside otherwise translated sentences. Every file error should give the same localized reason, whichever place describes it.

Right now the folder error text keeps its own copy of the logic. hasOwnWording lists the errno values that have a dedicated sentence, reasonOf maps system and generic codes through systemReason and drevalonLocalized, and throwFileError picks among the bare reason, fileErrorDescription, and its own "Cannot read %1$@: %2$@" sentence. That exists only because fileErrorDescription's fallback passes code.message(), and errorDescription returns code.message() when there is no path. Both of those are unlocalized English from the C library.

The fix belongs in the core error description, not in another copy. I'll add a public errorReason there: the localized systemReason text for generic and system categories, and the category's own message for anything else, so a reader's own reason still comes through word for word. fileErrorDescription's fallback and errorDescription's pathless branch both use it. With that in place, the folder code needs neither hasOwnWording nor reasonOf nor the duplicated cannotRead sentence. throwFileError calls errorReason for an empty path and fileErrorDescription on the escaped shownPath otherwise. The switch in fileErrorDescription already covers the codes that hasOwnWording listed, though I should check that ELOOP and ENAMETOOLONG are handled the same way there. The cerrno and system_reason includes go with the logic, though only system_reason is added to the core, whose switch already uses the errno names.

The tests should check that EIO under the default locale reads "Cannot read /data/b.csv: The disk reported a read error". Under German they should check three things: the whole sentence for ENOENT, the translated reason inside the cannot-read sentence for io_error, and a pathless permission_denied that gives only "Zugriff verweigert".